The LAMMPS input script the export writes should put the bath's factor in the thermo output, so that a run read back shows the same readings as the readings file. That column has to follow the bath schedule through the run: on the step where a change takes effect it should already show the new factor, because the run's next stretch starts there. With no later changes it should simply be the setup's factor. This needs a test that pins down how the script states the factor, both with and without a schedule.

The test file has one helper, wallLines. It builds a one-type LammpsSystem with a given slot count and replicate, renders inputScript, and keeps only the lines that start with "fix      wall". I now want to check a different line of the same script: the equal-style variable that gives the bath factor as a thermo column. Copying the whole system setup into a second helper would be wasteful. So I'll split wallLines into two parts. oneType returns the system, and linesOf returns the script's lines that start with a given prefix. wallLines then becomes a one-line call to both, and the existing wall tests stay as they are.

The new test runs over a small table of cases. For each one it takes oneType(1, {1, 1, 1}), sets system.bath to a list of BathSegment entries, and expects exactly one line starting with "variable bath ". A single segment at step 0 with factor 1.0 should give "variable bath equal 1", and one with 0.5 should give "... 0.5". This pins down that numbers print without trailing zeros. For a schedule of 1.0, then 2.0 at step 600, then 0.5 at step 1200, the line should be "1+(step>=600)*(1)+(step>=1200)*(-1.5)". Each change adds its difference from the previous factor. The comparison is >= so that the step of a change already shows the new value. Each difference sits in parentheses so that a negative difference reads correctly in LAMMPS's expression syntax. Comparing against a one-element vector also catches a variable that is emitted twice or not at all.

The script generator's readings commands need to emit this variable and add it to the thermo columns. I still need to check how they format the numbers, so that the output matches these strings. It is also worth confirming that an equal-style variable is not divided by the atom count under thermo_modify norm, so the column really is the factor itself.